Several discrete generators fail at large arguments. ignpoi refuses any mean above 2^23. ignnbn aborts at random whenever its gamma-distributed Poisson mean happens to pass that bound: at n = 1, p = 1e-6 this is roughly one draw in 4000. ignbin and genmul with n = 2^63 − 1 and a tiny p return 0 or counts that are too small.

Wanted: ignpoi should draw the exact Poisson law up to a documented, bounded-cost limit. ignnbn should refuse or accept based on n and p alone. ignbin and genmul should be right at the largest n. The extreme-parameter tests should pin all of this down, including the new refusal messages.

Today ignpoi uses PD for means of 10 and up and a cumulative table below that. Anything above 2^23 stops with "MU not a number, infinite or above 2^23 in IGNPOI". ignnbn draws a gamma mean and passes it to the Poisson step, stopping with "Poisson mean above 2^23 in IGNNBN" when that draw is too big, so whether a call survives depends on luck. The binomial inversion set-up computes s.g = s.r * (n + 1) in signed 64-bit arithmetic. At n = INT64_MAX that overflows, which is why every draw at p of 1e-20, 1e-19 or 3e-18 came out 0 or too small.

For large Poisson means I do not want to move PD to double precision. That would change every stream at ordinary means. Poisson laws add, so a mean above 2^23 can be drawn as a sum of PD deviates of mean 2^23 plus one deviate of the remainder. The remainder is drawn by the table if it is below 10 and by PD otherwise. The subtractions are exact in float at these magnitudes. Draws at means up to 2^23 stay exactly as they are. Capping the mean at 2^33 keeps the cost at 1024 PD draws, and the refusal message changes to say 2^33. For the binomial fix, n + 1 is formed as an unsigned value and then converted to float.

For ignnbn, a random abort is the wrong contract. I decide from the arguments alone. The call is refused when n + sqrt(2 n t) + t > 2^33 p / (1 − p), with t = 30 ln 2. That is the point a gamma variate of shape n passes with probability at most 2^-30. The rare mean beyond 2^33 is still drawn, just as a longer sum. The new message is "N (1 - P) / P too large in IGNNBN: its Poisson mean passes 2^33 with probability above 2^-30".

The tests need to straddle each edge. For ignpoi, 8388613 has a remainder of 5, so it goes through the table. I check it with a Pearson test and with parity, since one parity surviving would show the old float-only-even flaw. 1e9 exercises the PD remainder with a chi-square over 40 roughly equal-probability cells. Those cells come from normal quantiles, so the file needs Boost's normal header. 2^33 itself gets a moments check. The next float above it, 8589935616, must be refused, and the message should print 8.589936E+09.

For ignnbn, shape 1 mixed into a Poisson is geometric. So at p = 1e-6 I can run a Pearson test against P(X ≥ k) = (1 − p)^k over 100 cells. The other cases get mean and variance checks against n(1 − p)/p and that over p. The pairs are 3.3e-9 accepted and 3.28e-9 refused at n = 1, 1.43e-7 accepted and 1.42e-7 refused at n = 1000, and 2^33 − 2^20 accepted and 2^33 refused at p = .5. The existing 1e-20 row keeps its place but expects the new message, and the old 1000, 1e-4 refusal becomes a moments check.

For the largest n, I add binomial-law rows at INT64_MAX for the three failing p values. I also check that p = 0 gives 0 and p = 1 gives n across many calls. genmul with n = INT64_MAX and probabilities {0, 1e-20, 0} must keep the counts summing to n, and the middle count should have mean and variance near n · 1e-20. Every row runs in a fresh threadsafe death-test process, so the set-up caches start clean. Elsewhere, the refusal-message tests for ignpoi need the 2^33 wording. Pinned streams at 2^23 and above would guard the summed draws, and the header comments should state the new bounds.